Dragging label files (.zlf) from the desktop onto the designer's main window does nothing today; users have to go through the open dialog instead. Dropped label files should open just as if they had been chosen in that dialog.

DesignerWindow currently only overrides closeEvent and eventFilter and never accepts drops, so a desktop drag is refused. I override dragEnterEvent, dragMoveEvent and dropEvent and call setAcceptDrops(true). A small helper keeps only local URLs that end in .zlf (case-insensitive) and are existing files. Enter and move accept only when that list is non-empty, so other drops stay refused. The drop itself defers OpenDocumentFile through a zero-delay QTimer, because the prompts and messages a label can raise should not run inside the desktop's drag-and-drop loop. A test should cover mixed drops, non-local URLs, directories named *.zlf and upper-case extensions.

While working in this header I also move the prompt wiring out of main into a free function, ShowPromptsIn(WidgetUserPrompt&, DesignerWindow*). It sets the parent and routes status texts to pane 1. That needs a forward declaration of WidgetUserPrompt, and main shrinks to a single call.